The sequence-rectangle code is partway through a naming cleanup. Struct fields are becoming lowerCamel, such as standX and standY, and constants are taking a k prefix. The comment on DrawSequenceRect still names StandX and StandY. It should use the new field names so the documentation stays accurate and searchable.

SequenceRect is having its members renamed from Flags, StandX, StandY, Left, Top, Right and Bottom to lowerCamel forms. Its flag constants are becoming kRotateFlag, kWeaponFlag and kShieldFlag. The reader/writer comments already follow this rename, except that one still names Flags. The DrawSequenceRect comment describes the standing point as (Left + StandX, Top + StandY), or (Right - StandY, Top + StandX) when rotated. Those capitalised stand names no longer match any field, so a reader grepping for standX would miss this description.

I only need to touch the stand coordinates in this comment and leave its formulas unchanged. The comment also uses Left, Top, Right and Bottom as capitalised words. I am keeping those as they are for now, since the comments elsewhere in the reader still use them for frame edges. Whether the drawing code itself still compiles against the renamed fields needs a separate look. This is a comment-only edit, so there is no behaviour to test. The existing drawing tests should simply keep passing after the rename.